The struct that describes a hosted window in the window simulator is named as a "spec". It is only a bundle of arguments passed to CreateHostedWindow, not a specification. The parameter and local variables carry the same misleading name. I want the type and its uses renamed so they read as creation parameters, matching how the type is actually used. Behaviour must not change. Every caller, including the kernel's application-start and shell-explore paths, should keep compiling and doing exactly what it does today.

CreateHostedWindow takes a const reference to a struct holding processId, threadId, className, title, style, rect, activate and handler. It copies those into a new window record. It strips kWsChild from the style and picks a virtual thread when threadId is zero. It puts the window at the front of the z-order only when activate is set, and makes it foreground only when the window is also visible. The type itself is called HostedWindowSpec and every variable of it is called spec, yet nothing about it is declarative. It is a plain parameter object built once at the call site and consumed once. I am renaming the type to HostedWindowParams and the parameter and locals to params. That is clearer than adding a comment or a type alias, because an alias would leave two names for one thing.

The rename touches the struct definition and the CreateHostedWindow declaration in the header, this definition, and the two callers I know of: SimKernel::StartApplication and the "explore" branch of SimKernel::ShellExecuteEx. Other uses of the old name probably exist elsewhere, so I will search the project for HostedWindowSpec and let the compiler catch any I miss. No logic changes, and neither does the field order or any default value. The existing tests for hosted windows should pass unchanged. If anything, a test should keep pinning down the z-order and foreground rules for activate set or unset.